The simulated world that checks the gateway's receive path models noise during downloads too coarsely. Any stray byte while download frames are out marks the slot as unpredictable, so acknowledgements are hardly ever checked. Several real ways of misreading are also never expected or provoked: a leading 0A or A5 joining a frame that arrives in pieces, leftover buffer bytes joining a frame's first piece, and a late answer from a handheld numbered like a station. The expectations should follow the receive path closely enough that downloads under noise are actually verified, and those cases should come up often.

Today `NoiseByte` sets `dirty_[slot]` whenever `downloadFrames_` is non-zero, whatever the byte. The reasoning behind it is that a 04 followed by a download acknowledgement is shorter than a confirmation, so the acknowledgement waits in the buffer. But a 04 or 01 only starts a frame when a station's number follows it. The acknowledgement begins with 0A, so this can only happen when some station is numbered 0x0A. The other risky cases are a 0A noise byte, which may join the record behind it, and an A5. So I narrow the condition to those bytes, or to a world that has a station numbered 0x0A. Everything else during a download stays predictable.

`NoiseIsHarmless` has the same blind spot. A five-byte frame starting with 0A, arriving while no handheld exchange is running, falls to the later checks and is judged harmless only when an exchange is under way and not disturbed. I add a case before the poll-wait rule. An AA in front of such an acknowledgement always falls away, and a 04 or 01 falls away unless 0x0A names a station. The existing loop that asks whether `frame[0]` is a station's id is the same question, so I fold both into one small `names` lambda rather than write the loop twice.

Some cases get stricter. In `ToGateway`, a leading noise byte is delivered with the frame's first chunk. If that byte is 0A and the frame comes in more than one piece, the first piece can complete five-byte records. If it is A5, the first piece can complete a three-byte late answer. So leading 0A or A5 with a non-final chunk must not count as harmless. In `Deliver`, bytes still waiting in the buffer, within `kFrameGap + kSlack` of `leftoverAt_`, can join a frame's first piece when that piece is a proper prefix of the frame. A whole frame read in one go drops them. That case marks the slot dirty.

The old `own` count then seems to go. It only let a confirmation end its series when the whole frame was read in one chunk. Leading noise is now judged by `NoiseIsHarmless` and the stricter harmless flag in `ToGateway`, and leftovers by the new prefix check. So probably the confirmation only needs `clean`. I should confirm that every path with a leading byte that can spoil a confirmation still sets `dirty_` before this point. Otherwise the expectation grows more lenient.

To actually exercise this, `NoiseInFront` should, during a download and at 50% odds, move the noise onto a slot with selected handhelds. There the acknowledgement comes back. Iterating `selected_` with a 60% chance per entry biases the choice without fixing it to the last one. The late answer injected just before a frame should also more often come from a handheld numbered like a station. That is the shape that may pass for a packet's or a confirmation's start. `LateAnswerBytes` gets a probability parameter defaulting to the current 50. The in-front call uses 80, and its log line gains the bytes so a failing run shows what was sent.

Tests should pin down several things. A download with AA, 04 or 01 noise and no station 0x0A must be checked, not written off as dirty. The same noise with a station numbered 10 must be tolerated. A 0A or A5 in front of a chunked frame must be expected to disturb it. A frame's first piece arriving on fresh leftovers must be treated as possibly joined. Confirmations behind harmless leading noise should still end their resending.